When a test stalls a sandbox server or cluster node with SIGSTOP, the call returns as soon as the signal is sent. Some of the process's threads may still be running at that moment. The test then checks behaviour against a host that has not fully hung, so results can be flaky. Stalling should return only once every thread of the process has actually stopped.

Today StalledServer's constructor calls ::kill with SIGSTOP and throws a std::runtime_error if the call fails. SandboxCluster::Stall does the same kind of thing through Signal(node, SIGSTOP). kill only queues the stop. The kernel stops the threads asynchronously, so a test that immediately expects "nothing answers" can race against threads that are still serving. The fix is to signal and then wait until every thread reports stopped. Both places need this, so I put it in one shared helper in a new support/StoppedProcess.h, StopEveryThread(pid), and call it from the constructor and from Stall. Writing a retry loop in each test would duplicate the same logic.

The error handling moves into the helper too. The direct include of stdexcept in this test file then looks unneeded. The helper presumably still throws on failure, and that needs a check. It probably also needs a timeout so it cannot hang forever. Thaw and Resume keep sending SIGCONT. The header comment for Stall should say that it returns only once all threads have stopped. A test should pin down that right after Stall or StalledServer construction, no thread of the target is running.